If a document profile is deleted by another workstation while a user is working in it, e-prescription lines and e-referrals can still be written against that missing profile. They are saved as orphaned rows, or the save fails with an unclear database error. Adding, editing or copying a line under a deleted profile should refuse to write anything. The user should get a clear message that names the profile and says it was removed, so no documents end up attached to a profile that no longer exists.

Right now `LinieEReceptWBazie::Dodaj` and `ESkierowaniaWBazie::Dodaj` run a plain `insert ... values (...)` that takes whatever `id_profil` the caller passes. They return `Rezultat<>`, so the caller only knows whether the statement itself succeeded. `ESkierowaniaWBazie::ZapiszEdycje` does an unconditional update by `ider`. Nothing checks that the profile row still exists. A profile removed elsewhere therefore leaves new or edited documents pointing at nothing, and the tabs have no way to tell this apart from an ordinary database failure.

My plan is to make the write itself conditional: `insert ... select ... where` plus an existence predicate on the profile, with `id_profil` bound a second time for it. That puts the check and the write in one statement, so a separate "does the profile exist" query before the insert cannot race with the deletion. Because the statement can now succeed while inserting nothing, `Dodaj` returns `Rezultat<bool>`. An error stays an error, zero affected rows means false, and true means the row was written and `ider` is filled. For edits, an update that matches no row becomes an error, and the tab then asks whether the profile is gone so it can show the friendlier message. `Powiel` appears to signal the same case with -1, which the tab turns into the deleted-profile message. I still need to confirm that inside `LinieEReceptWBazie`.

The callers have to change with it. `ZakladkaERecept::DodajLinie` and `ZakladkaSkierowan::DodajSkierowanie` must treat `!*dodano` separately from a database error and report it with the profile name from `kontekst_.Profil.PROFIL_NAZWA`. The edit paths and the referral send operation get the same message. Anything else that calls either `Dodaj` has to be checked to make sure the false result is not silently ignored.

The existing uncertain-send tests break under this. They hard-code `id_profil = 1`, and with the new predicate that only works if a profile with id 1 happens to exist in the fixture. The fixture should insert a real `D_SWIAD` row and use its id for `linia`, for the referral test and for the `Powiel` call. The assertions change from `dodano` to `dodano && *dodano`, so a false result fails the test instead of counting as a pass.

For tests, the uncertain-send tests only need the new result type and a real profile id. The refusal deserves its own tests. Adding with a nonexistent profile id should return true-but-false and write no row. An edit after the profile is deleted should report failure. `Powiel` into a missing profile should return -1.